After a database import or merge, the game list is reloaded on the main thread. If the merge brings in a whole library, the window freezes until the read ends. The window should keep painting while the merged library is read, then show the same list, selection and counts as before.

The file I'm editing is a test of the menu bar's import/merge flow. Today its fixture counts refreshes by spying on MenuBar::refreshAsked. That signal is wired to GameView::refresh, which reloads the list synchronously, so the test can check the model's row count right after the merge. I'm moving that read off the UI thread. After a merge, MenuBar::importDatabase will emit a new refreshInBackgroundAsked signal, and MainWindow connects it to GameView::refreshInBackground. refreshAsked stays in place for ordinary synchronous refreshes.

In this test, the fixture's spy has to follow the new signal. Otherwise the check that exactly one refresh was asked for would count nothing. The list is now empty until the worker finishes, so the row count of 2 must be waited for with QTRY_COMPARE rather than compared at once. Once it arrives, the checks on the second row and the status bar message can stay immediate. I'll add a short comment explaining why the wait is there.